The AVX2 scaling kernels read the next source row ahead while the current row is blended. That read-ahead always fills the first-level cache. In this file's kernels, filling the first level costs about 5 % on the loaded benchmark, compared with filling only the second level. The read-ahead should be able to target whichever cache level measures best for each kernel set. The AVX2 across and across-and-down paths should use the second level. Other kernel sets should keep their current behaviour, and nothing about the output should change.

Right now `NextRowPrefetch` is a plain class. Its `upTo` walks the next row in 64-byte steps and issues `_mm_prefetch` with `_MM_HINT_T0` for each line, so every user pulls lines into L1. In this file, `AcrossRow` holds one of these objects and `AcrossAndDownRows` holds two, one for each of `rows.next[0]` and `rows.next[1]`. `acrossBlocks` and `pairBlocks` build them starting from `plannedStart(plan)`. On the loaded benchmark, putting the next row into L1 slows these kernels down by about 5 %. Asking for L2 only avoids that. The lines still get there early enough, so the cold-row latency stays hidden.

I could add a runtime hint member or a second class. The `_mm_prefetch` intrinsic needs its hint as a compile-time constant, though, so a runtime value would have to be switched on inside the loop. That adds cost in the loop I am trying to speed up. A template parameter on `NextRowPrefetch` costs nothing and lets each kernel set pick its measured level. So the shared header gains `template <_mm_hint Hint>`, and `upTo` passes `Hint` through. In this file I add a `RowPrefetch` alias for `NextRowPrefetch<_MM_HINT_T1>`, with a comment stating the measured reason. I then use the alias in both function objects and at both construction sites. The alias keeps the choice in one place, so a later re-measurement changes one line. While I am here I also re-wrap the long `forEachPlannedGroup` signature. That is formatting only.

Every other user of `NextRowPrefetch` now has to name a hint, because the class is no longer a plain type. Those users probably include other kernel sets in other files. Each one needs to pass `_MM_HINT_T0` explicitly, or whatever was measured best for it, so its behaviour stays as it is. I still need to go through them. The null-row case stays inside the class, since its comment says nothing is asked for without a row. The copy-by-value design that keeps the read-ahead position in a register is also unaffected. The template argument does not change the object's layout.

A prefetch hint has no effect on correctness, so the existing output tests should pass unchanged. They still need to run on both the across-only and the pair paths, and on both `FromBottom` variants. The real check is the benchmark: the loaded run should show the 5 % difference recovered. I should also confirm that every instantiation compiles with a constant hint.